The update hint bits (Agent, Circuit, Fgf, Values, All and the rest) live inside the view-notification event class, so any code that wants to say what changed has to pull in a Qt event type. The hints should be usable on their own, with the same meanings and values, and every sender, view and test should use them that way.

Today the bits are an enum nested in QenUpdateEvent. QenDoc::notifyViews callers, QenGraphView::event, QenPanelView::event and the tests all write QenUpdateEvent::Fgf, QenUpdateEvent::All and so on. I want the hints to become a standalone QenHint. The event header will include engine/qenenginehost.h, so QenHint probably lives there, next to the engine host, where code without any view knowledge can name a change. I prefer this to a second copy of the enum or a typedef inside the event class, because either would leave two names for one thing. The event itself stays the same: it still carries its agent and an int of hints. Only the source of the constants moves.

Once the nested enum is gone, every use has to be renamed, and this test file is one of them. In the notify test, a notice from the picture's origin must still skip that view and reach the other three, each recording exactly Fgf. After erase and restore, the last hint must still equal int(All). All is 0, and the views test it with == rather than &, so the values must stay exactly the same. The test should check that the numbers are unchanged, not just that the new names compile.